Several test files each build their own copies of the same test platforms: a full-stop platform, a comma-decimal platform and a month-first American platform, plus the same small helper that captures a conversion error's message. The copies have already drifted. Some fix the two-digit year reference and some do not, and names vary between files. The date and time tests should use one shared set of platforms and the shared error helper, so that every file tests against identical settings. The expected results of the date, time and formatting tests must not change.

The date tests define two local builders. European() starts from FormatSettings::Invariant(), sets ',' as decimal separator and '.' as thousand separator, and fixes TwoDigitYearReference at 2025 so no test reads the clock. American() starts from a default FormatSettings and sets '.' decimals, '/' and ':' separators, "M/d/yyyy" as short date, "h:nn:ss AMPM" as long time, and the same 2025 reference. The file also wraps testing::ErrorMessageOf<EConvertError> in its own ConvertErrorOf. The numeric, field, real-number and date-mask test files carry near-identical versions of some of them under names like DotPlatform, CommaPlatform, Dot and Comma.

The drift is the real problem. The numeric file's DotPlatform pins the year reference, while the field file's and the real-number file's do not. Each new test file tends to copy one of these, and whichever it copies decides whether it inherits the fixed reference. I am moving all of them onto shared testing::DotSettings(), CommaSettings() and AmericanSettings(), declared next to ConvertErrorOf in a common header that each test file includes. That gives one definition of what each platform means. I prefer this to leaving thin local wrappers that forward to the shared ones, because wrappers would keep the alternate names alive and invite new local edits.

In this file, European() maps onto CommaSettings(). That holds only if the shared comma platform is Invariant plus ',' and '.' and carries the 2025 reference. ReferenceYearComesFromTheSettings checks exactly 2025, so it will fail loudly if the reference is missing. American() maps onto AmericanSettings(). The date-mask file starts from AmericanSettings() and overrides only DecimalSeparator to ',' and ThousandSeparator to '.'. From that I infer the shared version already holds the '/' and ':' separators, the M/d/yyyy and h:nn:ss AMPM formats, and the 2025 reference, with '.' decimals. One thing still needs a look: whether the shared American platform sets a thousand separator that the local one left at its default. If it does, one of the FormatDateTime cases could change. The date tests mostly exercise separators and orders, so this is probably harmless.

The derived settings in this file stay as they are: the year-first variant with "yyyy-mm-dd" and '-', and the blank-separated variant. They now copy CommaSettings() instead of European(). The ConvertErrorOf call sites keep their expected messages, such as "'31.04.2003' is not a valid date" and "'25:00' is not a valid time". Some lines grow past the line-length limit with the longer names, so I rewrap the StrToTime error check and the FormatDateTime loop assertion.

Elsewhere, the numeric, field and real-number files switch to DotSettings() and CommaSettings(). The mask file builds its European platform from DotSettings(), and its two-digit-window test now starts from DotSettings() before overriding the reference to 1949. In the field and real-number files, the dot platform now probably carries a fixed 2025 reference where it had none. Those tests only touch separators, so that should not matter. I'll also check whether the functional include those files keep is still needed once their local ConvertErrorOf goes away.

No new tests are needed; the existing expectations are what the shared platforms must satisfy. The reference-year test pins the shared comma platform's 2025. The day-first StrToDate and StrToTime cases pin its ',' and '.' separators and its date order. The american-flagged cases and the FormatDateTime cases pin the month-first order and 12-hour output of the shared American platform. If every existing assertion passes unchanged, the shared definitions match what each file used before.